The generated fields reference (the Markdown that lists every shared-memory field with its offset, type, writer and meaning) says nothing about which values a field can hold. Someone writing a host against the segment cannot tell that a heading runs 0 to 359, or that a button state is only 0 or 1, without reading the cockpit sources. The reference should give each ranged field its inclusive bounds and explain what those bounds mean. For a field the program writes, they are the values it publishes. For a field the host writes, they are the values the cockpit understands.

FieldsMarkdown writes an intro paragraph and then one table per RowTable. Each table has the columns Name, Offset, Type, Written by and Meaning. For each row it builds a NamedField called shape, which it only uses to get TypeName. The rows now carry a range (ranged, minimum, maximum). The Registry copies that range into NamedField, and RangeText turns it into text such as "0..359". The document, though, still leaves the range out, so the one place a host author reads never shows it.

I'll add a Range column between Type and Written by, and widen the header and separator to six columns. I'll build shape with row.ranged, row.minimum and row.maximum so that RangeText can format it. This way the document and the registry's own check messages print ranges in the same form. A row without a range gives an empty string, so the cell is just blank. That is fine in Markdown and avoids inventing a placeholder. I'll also add a sentence to the intro that defines the column: both ends are inclusive, and the meaning depends on the writer. For the program's fields it is what gets published, and for the host's fields it is what the cockpit makes sense of. Without that sentence readers might take a host field's range as a rule the host must follow.

Repeated fields (count > 1) share one row, so one range covers every index. That matches how the rows are declared. The field count at the end of the document is unaffected. A test of the output should check the six-column header and a known row such as FCU.HEADING showing 0..359. It should also check that a row without a range still has the right number of cells.